On high-DPI desktops the game window is drawn at raw pixel size and looks tiny. It should scale by the desktop's factor, rounded to a whole number. The enlarged picture must stay sharp and exact, with no blur and no seams between repainted areas.

Until now the toolkit's high-DPI scaling has been switched off, so TImage::paintEvent copies surface pixels one to one. Scaling will now be on, with the factor rounded to a whole one, so the painter will enlarge each surface pixel into a block of screen pixels. If the painter is allowed to smooth that enlargement, it filters neighbouring pixels together. Each changed rectangle is drawn clipped to itself, so filtering would blur the picture and could also leave visible seams where separately repainted rectangles meet. I turn SmoothPixmapTransform off on the painter so it repeats pixels instead. At a whole factor each block is then exact and one colour. The rectangles are whole logical pixels, so their blocks meet cleanly.

Fractional factors are why the rounding policy matters. At 1.5 nearest-neighbour scaling would make uneven blocks, so the application setup rounds the factor instead. The per-rectangle copy strategy stays as it is. A test should render at factor 2 and check that every 2×2 block matches its source pixel, with no seam at rectangle edges.